Several places each read the scenario's Registry names (Manufacturer, Application, Category) and the user-data options by hand, and the companion's userdata code builds its directory request field by field. These copies can drift apart. All of them should read the names and options one shared way and build the request the same way.

Right now requestFor constructs a lumo::util::UserDataDirectory from the context's manufacturer, application and category with the flag false. It then sets the base folder and default kind by separate calls. Elsewhere, CompanionContext, GlobalAppId, AppSettingsBase and AppSystem each read the Registry map themselves. The companion also clamps ContextDirTypeDefault to 1..3, falling back to 2, and keeps its own ".sdt" default for the extension. I am moving all of that into one header of shared readers. I am also adding a helper that takes the names triple, the default kind, the base folder and the bool, so requestFor turns into a single call to it.

I am keeping the false flag and the same base folder and kind, so the request should come out unchanged. I still need to check that the helper applies setBaseFolder and setDefaultKind exactly as before. A test should build a request from a known context and compare the resolved directory with the old result.